When a routine's whole body sits on the header's line, as in "int f() { return 1; }", it is charted as that entire line, header included. The flow chart then shows the signature as if it were code. The body alone, from the opening brace through the closing brace, should be charted.

Today RoutineSink::finish handles a body that opens on the same line it ends on by clamping body_first down to body_last. The chart step then cuts whole lines from body_first to body_last, so a one-line routine hands its header to the parser along with the body. Line numbers can't separate the header from the body here, so I need byte positions. BraceRecognizer already knows the opening brace's position in the frame and the closing token's position. I'll have it pass both to the sink before closing, keep them on the Entry, and only in that clamping case copy them onto the Routine as inline_begin and inline_end. Routine and the charting code need matching fields and a substring branch that uses inline_begin as the cut's offset.

set_braces only checks that the id is in range, not whether the entry is open, because it runs just before close. I copy the range only when close_brace is greater than open_brace. Otherwise both stay 0 and the line cut is used as before. The charting side also checks that inline_end is inside the document. Tests should cover three cases. A one-line function should chart exactly "{ return 1; }" with the right offset. A multi-line body should be unchanged. A routine found without braces should leave both fields at 0.